In Turbo and Ultra, the coherent demodulator sometimes locks onto the wrong frequency-error model for weak frames and then reads the data badly. The cause is an alias: a model that turns 2π/36 per symbol faster within each Costas block is invisible to the block-to-block check, and noise can make the pilots sum better under it than under the true error. The wanted outcome is that such frames come out with the frame's own phase model, so every bit reads right. The other submodes should keep their current behaviour and cost.

Today `first_model` scans theta over `kThetaSteps`. For each theta it takes omega candidates from the turn between neighbouring Costas symbols, resolved across blocks 36 symbols apart. It keeps the single (omega, theta) whose 21 pilots, rotated back, sum to the largest magnitude, and returns that magnitude. `demodulate` scores that one model, refines it `kRefinements` times by re-gridding the pilots with the current likelihoods and calling `refine`, and then writes the metrics. Whatever the pilots favour first is therefore what we refine. Refinement only moves the model within its reach, so a wrong alias never gets corrected.

The alias is real. A turn of 2π/36 per symbol inside each block wraps back to whole turns between blocks, so the cross-block resolution cannot tell it apart. With little energy per symbol, as in Turbo and Ultra, the 21 pilots alone choose it often enough. The data symbols still carry the information, though. Under the right model their bins line up with one of eight tones, and under the alias they do not. So the fix is to carry several pilot-ranked candidates through refinement and judge them against the whole frame, not only the pilots.

I am replacing `first_model` with `first_models(work, costas, count)`, which returns up to `count` models. All candidates are collected with their sums and stable-sorted descending, so equal sums keep scan order, as the single-best pick did. I take them greedily, skipping any that falls within `kRefineReach` steps of an already chosen one in both omega and theta. Near duplicates would refine to the same place and waste the slots. NaN sums are dropped at collection. The guard in `demodulate` becomes "models empty, or the front model's reference is not finite", which covers what `!std::isfinite(best)` used to catch.

For judging I am adding `frame_likelihood`. It is the pilots' coherent term, 2·Re(pilot·conj(expected))/noise at their known tones. To that it adds, for each data symbol, a log-sum-exp over the eight tone likelihoods, computed with the max subtracted for stability. It subtracts `kSymbolCount·|reference|²/noise` for the amplitude, which stops a model from winning just by claiming a bigger reference. Each candidate is refined exactly as before, and the likelihoods of the best fit are kept for `write_metrics`. I rejected picking by refined pilot magnitude alone, because that is the quantity the alias already fools.

The count comes from a new profile field, `coherent_models`: 4 for Turbo and Ultra and 1 elsewhere. With 1, the first sorted entry is the same model the old loop picked, so those submodes should decode exactly as now. The profile table and `derive` need the new column. Refinement cost scales with the count, which is why I keep it to the fast submodes.

Tests: the existing phase-recovery test must still pass for all its (omega, theta) pairs. I also want a new one for Turbo and Ultra. It builds a coherent frame and then rotates each Costas symbol by alias·(j−3), so the pilots favour the alias. It then asserts that every one of the 58×3 metric signs matches the transmitted tones.